A candidate's attempt in progress has no file of its own. If the program stops partway through, the attempt is lost. Each running attempt needs a per-candidate file whose name follows the same rules as the result file: separators are replaced, the file stays in the working directory, and the name is cut to the same length.

Right now ResultFileName builds the candidate's file name. It appends the ID, an underscore and the name, with the part limits of AppendNamePart, then adds candidateExtension, and FinishName cuts the result to kMaxFileNameLength. A running attempt needs its own name, with a ".abcdlive" extension, built by exactly the same rule. I don't want a second copy of that logic that could drift. So I'll move the body into an internal helper that takes the extension as a parameter. ResultFileName and the new JournalFileName both become one-line calls to it, and the header gets a matching declaration and an extension constant.

The tests in this file should pin down two behaviours for the journal name. First, '/' and '\\' in either the ID or the name turn into '_'. Second, a 300-character ID cuts to exactly the first 255 characters, with the extension pushed off entirely. That second case matches what ResultFileName already does.